The program preferences keep their own copy of how runs go: a count of conversions at once and three on/off choices, each as a separate field with its own name. These are then copied one by one into the run options the engine uses, and the Preferences dialog reads and writes each checkbox by hand. So every run choice has to be added in three or four places, and the names drift apart. The preferences should hold the engine's run options directly. The stored keys and the dialog behaviour should stay exactly as users know them.

Today TProgramPrefs has ParallelJobs, CheckResults, KeepSmallerOnly and SkipExisting, and RunOptionsFrom copies them field by field into a TRunOptions. It also clamps the parallel count and sets NumbersCountByJob. The Preferences form has a member pointer for each checkbox: checkResults_, keepSmaller_ and skipExisting_. Load and Prefs each set or read all three by name. Adding a fourth choice means touching the struct, the key table, RunOptionsFrom and three places in the form. The names also differ between layers, so KeepSmallerOnly in the prefs is KeepOnlySmaller in the options.

The cure is to store a TRunOptions inside the prefs as Run, with defaults that come from a function: one task per core, results checked, numbers counting by job. In the form I drop the three checkbox members and keep a list of pairs, each a pointer-to-member bool in TRunOptions with its QCheckBox. BuildRunsGroup fills that list through a small local lambda, which also creates the box and adds its row. Load then sets each box from p.Run.*choice, and Prefs writes each box's state back. The spin box maps to Run.ParallelTasks. A list of member pointers is the right shape because the bool choices are uniform. The code elsewhere already expresses stored keys as member pointers, so this matches that style without needing a separate lookup. The checkbox object names and texts stay the same, so anything that finds them by name keeps working.

On the settings side, the keys for run choices should come from the engine's run option key table and not from a hand-written list. The key names ParallelJobs, CheckResults, KeepSmallerOnly and SkipExisting must not change, because files already saved use them. Reading still has to hold the parallel count to 1..cores. A value that is too large, zero, or not a number should come back in range instead of being rejected. RunOptionsFrom becomes that range clamp over p.Run.

Tests should pin the defaults through defaults.Run. They should check that writing gives the same key strings as before and that a round trip keeps each choice. They should also check that "999", "0" and "many" read back as a count within 1..cores. The window test checks that the dialog's choices land in Prefs().Run and in the stored ParallelJobs value.